Every HTTP/2 response currently pays for copying all of its header names and values into fresh strings before they are handed to nghttp2, and it formats the status and content length as temporary strings too. The library copies the headers again on submission anyway, so on a busy server this is allocation and copying that buys nothing. Cut this per-response cost so the headers are passed without an intermediate copy. The bytes on the wire must not change: the same fields in the same order, names in lower case, connection-specific headers and any caller-supplied content-length still dropped.

Right now the response path builds a vector of string pairs: `:status` from `std::to_string`, each surviving response header with its name put through `lowercase` and its value copied, then `date`, then `content-length` if there is one. Only after that does it build the `nghttp2_nv` array pointing into those strings. nghttp2 copies names and values on submission, as the comment I am adding notes, so the pairs are only a staging area. For a response with a dozen headers that is a dozen or more allocations on every request, the same kind of hot-path cost the neighbouring caches are being trimmed of.

My plan is to point each `nghttp2_nv` straight at the strings the response already owns. Names already in lower case, which is probably most of them, are used as they are. Only a name that contains a capital gets a lowered copy, kept in a side vector. That vector has to be reserved up front to `response.headers.size()`: if it grew while filling, short strings held inline would move and the pointers already in `nva` would dangle. The status and the length are formatted with `std::to_chars` into stack buffers. Sixteen bytes is plenty for an int, and twenty-four covers the twenty digits of a uint64. The date is bound by const reference to what `http_date_now()` returns. I still need to confirm that reference outlives the submit call, which is likely if it is a per-thread cached string. I reserve `nva` too, so it is built without reallocating.

The content length is first worked out as an optional number and only added at the end, after `date`, so the field order stays what it was. The rules for it do not change. A string body gives a length unless the status is 204 or 304. A source body gives whatever `source->size()` returns, and nothing when the size is unknown. HEAD keeps the length but sends no body. The `const_cast` is needed only because `nghttp2_nv` takes non-const pointers, and nothing writes through them. I considered lowering names in place inside the response, but the response's headers are its own and may be looked at again. Copying only when needed avoids touching them.

Tests should pin the output exactly: the order status, headers, date, content-length; mixed-case names arriving lowered; several mixed-case headers in one response, so that a reallocation bug would show; connection-specific headers and a caller's own content-length dropped; no content-length on 204 or 304 with a string body, or for a source of unknown size; HEAD responses carrying the length with an empty body; and a large uint64 length formatted correctly.